The Biquad, SVF and EQ filter operators each carry their own copy of the same parameter handling for a two-filter layout: position enums, type-position exclusion from modulation, and display, editor-text and text-to-value dispatch for frequency, type and morph. The copies already have to be kept in step by hand. That handling should live in one shared place. Each filter should keep only what is truly its own, such as its resonance or Q texts.

Today Biquad derives straight from Operator. It overrides isParameterUsed to drop the two type positions, and formatDisplay to branch on frequency, resonance, type or morph. It also overrides getEditorText for frequency and morph, and textToValue for frequency, morph and type. Its source file keeps its own Position enum and kPositionsPerFilter, plus isFrequency, isResonance and isType helpers. SVF repeats all of this almost line for line, and EQ has the same overrides. I plan a shared base class, FilterPair, in operators/filters/FilterPair.h, that takes the type names and count in its constructor. It handles the common positions itself and hands resonance-like positions to subclasses through formatOwnDisplay and ownTextToValue. EQ also needs ownEditorText, because its q texts follow the band shape.

A thin helper library would still leave three copies of the dispatch, so I prefer a base class. Biquad then keeps only the Q formatting and parsing, and reads the type through typeOf(filter). Its updateParameters still uses kPositionsPerFilter, so that constant has to come from the base. Tests should check that the types are still not modulation destinations. They should also check that frequency, morph and type texts display and parse as before, that Q strings outside kLowestQ..kHighestQ leave the value unchanged, and that SVF's "oo" display is unchanged.